The fifty-dollars-per-point income rule is written out by hand in the turn logic, the turn report, the board descriptions and the unit texts, and money is formatted by several slightly different local helpers. Income and money text should come from one shared definition, so the rule and its display cannot drift apart.

Right now the header holds kUnitIncomeBase and EarnsIncome. Every caller that needs a unit's turn-end income recomputes 50 × (base + incomeBonus) itself: PlayTurn when it adds to the treasury, CTurnReporter::AtPoint for report_.income, and the UI text code that multiplies by 50 for terrain marks and unit descriptions. If the step ever changes, or one copy forgets the int64 widening, the report and the treasury disagree. I'll put the step in the header as a named constant beside the base table. I'll also add a constexpr UnitIncome(type, incomeBonus) that widens incomeBonus to std::int64_t before the sum, as the callers do today. The callers switch to these, and PlayTurn keeps its SaturatingAdd.

The UI has the same kind of duplication in money formatting: a Dollars helper, a Money(int) and a Money(int64) that handles negatives. I'll replace them with one MoneyText(std::int64_t) that writes "-$50" for negative values. The square description then needs only a "+" prefix for positive amounts. A test should check that UnitIncome gives zero for a type with base 0 and no bonus. It should check that a negative bonus lowers income and that the report total equals the treasury gain. It should also check that MoneyText prints "-$50" and "$3140".